When I import a bill, rows I untick in the preview come back ticked the next time I import an overlapping bill, so I have to find and untick them again each time. The preview can also only offer the ledger's existing categories. An import that needs new ones, such as a starter set or 手续费开支, has no way to add them. Planning should also take my category rules into account. I want unticked rows remembered and offered unticked later, and the categories an import needs added before its entries, so nothing is filed under a category that does not exist.

Today `PreparedImport::categories` holds only the ledger's categories, in file order. `planBill` plans against the ledger and those categories and nothing else. Nothing about what the user did in the preview survives the dialog. A row they deliberately left out is proposed ticked again on the next import, and the plan cannot propose a category the ledger lacks.

For the unticked rows, I'll keep a set of row keys (rowKey) in their own section of the settings file, alongside the other settings. I won't put them in the ledger: they are a preference, not data, and they shouldn't become part of the undo step. `readUntickedRows` returns them as a set so `planBill` can look each row up cheaply. `rememberUntickedRows` takes both the unticked and the ticked keys, so a row the user ticks this time is forgotten, and it does both in one atomic rewrite. The set can't grow without end, so past `kUntickedRowLimit` (2000) the oldest entries go. The caller ignores a false return from remembering, because failing to save this preference is no reason to abandon an import the user has confirmed.

Categories follow the opposite rule. `categories` in the prepared import will list the ledger's categories and then the plan's new ones after them, so the preview can offer both. `addPlannedCategories` writes those names to the settings file and the session's lists before the batch is appended. It returns false with a UTF-8 error, and then the caller stops with the ledger untouched. Entries must never refer to a category that failed to be written. The caller also passes any categories the user added in the preview, and a rule made in the preview is saved straight away. How `addPlannedCategories` handles names the ledger already has still needs a look.

Tests should pin down several behaviours. A row unticked in one import comes back unticked in the next, and ticking it forgets it. Exceeding the limit drops the oldest keys. Planned categories appear after the ledger's. A failure in `addPlannedCategories` leaves both the ledger and its categories unchanged.